The mental-arithmetic drills each carry their own copy of the rule that places full-width commas between groups of three digits, under different names. These copies could drift apart. We want one shared rule that all three drills use for separators and comma text, and one test that covers it.

Right now MentalDivisionDrill::ShowNumber asks division::commasAfter where each "，" separator label goes. MentalTimesDrill uses mental::times::commaPlaces, and HorizontalAdditionDrill uses horizontal::separatorPlaces. The division and times copies are the same loop: it starts at (digits - 1) % 3 + 1 and steps by 3 while below digits. Each also has a matching text formatter, groupedText or withCommas. Keeping three names for one rule invites a fix that lands in only one drill. So I'll move the rule into the drill texts module next to fullWidth, as drill::commaPlaces and drill::withCommas, and delete the per-drill versions. I won't promote one drill's copy, because the other drills would then depend on a sibling drill's namespace.

Every caller needs the Texts.h include. Any remaining users of groupedText or the times withCommas still need checking. The per-drill tests move to a shared one. It should pin down that numbers of three digits or fewer get no comma (20, 100), that 9604 reads "9，604" and 100000 reads "100，000", and that long values such as 899999999991 group correctly. It should also check that the count from commaPlaces matches the commas in the text.